Users need a way to tell whether a generation pattern's values depend on the rows produced before it, and the generator cannot tell this today. Node functions such as inc, seq, unique, list and listpattern keep state across rows, but nothing records that. Each stateful function should be marked, with list marked only when its call keeps state, so a pattern's row dependence can be answered reliably.

At present RegisterNodeFunctions only maps each name to its factory. The function table has nowhere to say that a function carries something from one row to the next. The table now gains a per-entry RowStateCheck that defaults to "never", and CompiledPattern::CarriesRowState walks the steps and consults it. So in this file I have to mark the node functions that really keep row state. inc, inctime, incdate, sequence and seq keep a counter. unique and uniq remember the values they have already given. listpattern draws its list once, when the first row needs it. All of these get FunctionTable::Always, and I must mark both names of each aliased pair, or one spelling would slip through. list is conditional: it carries state only when its first parameter passes ParamFlag, which probably selects sequential rather than random picking. With no parameters it returns false rather than indexing into an empty list.

if, ifr and regexp stay unmarked. Except for regexp, which is raw and whose parameter the walker does not scan, their nested parameters are still scanned recursively by the walker, so stateful calls inside them are still caught. Tests should check that a pattern using inc, seq, uniq or listpattern reports true. list should report true with the flag set and false without it. if should report true when it wraps a nested inc, and false when it wraps only plain text.